The loader source, its data header and the accessor and sample-database tests do not match what the formatter produces under the project's current style. Anyone who runs the formatter on these files gets a pile of unrelated whitespace and line-break changes mixed into their real edit, which makes reviews noisy and blame history harder to follow. I want these files brought into line with the formatter's output as they stand, with no change in behaviour, so that later work on the loader and its tests starts from a clean, formatter-stable baseline.

The loader code is laid out the old way. Template heads such as the one on HasUnconvertedCells sit on their own line above the function. The DatabaseLoader constructor has an empty body split over two lines. There is a doubled blank line before CellValue. The ReadRows calls in LoadBends, LoadSplitTube, LoadStrings, LoadCorvella, LoadNimbrel and LoadTessaline each break their argument lists in a hand-picked place. The snprintf call in CreateModule's fail lambda wraps before `step` instead of after it. None of this is wrong, but it is not what the formatter now emits. Running the formatter on these files therefore rewrites them, and I would rather take that rewrite once, on its own, than have it leak into a functional change.

The rules I can read from the expected output are these. A short template head stays on the same line as its declaration. An empty block is written as `{ }` on one line. Only one blank line is kept. Arguments are packed greedily up to the column limit, which seems to be about 120 columns judging by where lines now break. Trailing comments are no longer aligned into a column. Short case labels stay on one line. I am not retuning any of these. I am only accepting what the formatter produces, so I won't hand-edit toward a style of my own.

The same reformatting has to reach the neighbouring files that the formatter touches. In the data header, the member vectors pDevices through pTessaline lose the column alignment of their `// ordered by …` comments and each gets two separating spaces. Count's template head joins its declaration. In the accessor test, ExpectClearedAtTheEnd gets the same template treatment. In the sample-database test, the switch over command.types collapses the 'I', 'R' and 'T' cases to one line each. The 'B' case has two statements and stays multi-line. The long EXPECT_THAT and the Scalar concatenation are rewrapped.

One odd result is worth knowing about. The calls to ExpectClearedAtTheEnd now break right after the opening parenthesis and put all three arguments on the next line, even where they would fit on one line. That happens because a lambda that is not the last argument makes the formatter prefer this layout. It looks a little unusual, but fighting it with manual breaks or format-off markers would bring back exactly the drift I am removing. The ReadRows calls show the same effect, since their two lambdas are packed onto whichever line has room.

Nothing semantic changes. The filter predicates such as `r.BendId >= 1` and `r.DataId >= 1` are untouched. So are the row copies, the snprintf format string, the message box call, and the SQL command texts with their type strings. That includes the double space in the NominalError query, which I must keep because the text is compared as-is. I need to check that no string literal is split or merged by the rewrap, since that could change the bytes.

There is no new behaviour to test. What I want to confirm is that the project still builds and the existing suites pass unchanged, including DeviceTableAccessorsTest and the SampleDeviceDatabase tests. I also want a second formatter run over these files to produce no further changes, so the result is stable. Any other files in the project that drift the same way probably need the same treatment, and that still needs a look.